The DateField tests have grown into many small tests that set up the same window and check overlapping things. Editable and non-editable key handling, keys without a selection, the arrow buttons at the year limits, focus return and the stored-date check each have their own test. The suite is harder to read and maintain than it needs to be. I want the same behaviour covered by fewer, table-driven tests with clear traces, and I want left/right part navigation checked on a date with a one-digit year. That case is not exercised through the real field yet.

Right now the widget tests for DateField repeat themselves. `SteppingLeavesTheStoredDateAlone` builds its own window just to check that `SelectionUp` changes the field's text but not `fechamens1`. `StartsFromTheStoredDateOrToday` already loops over rows that each carry the stored value and the expected text, so that check belongs inside that loop. For every row, I step up once, expect the text to differ from `row.text`, and expect `BPrefs::Value("fechamens1")` to still equal `row.stored`. That covers both the "stored date" and "today" cases instead of one fixed 2011 date.

Key handling is spread over three tests. `NotEditableLeavesDigitsAndSteppingKeysAlone`, `EditableTakesArrowsDigitsAndBackspace` and `WithoutASelectionNoKeyIsTaken` all amount to one question: given an editable flag, an optional selected part and a key sequence, what text results and how many DateChanged signals fire? I fold them into one table, with an `editable` column and a `std::optional<DatePart>` where no value means the focus goes to `other`. The old editable test reused one window and reset the date with `SetDate`. Instead, I rebuild the window per row through `MakeDateWindow` with the Editable property set from the row, so no state leaks between rows. The expectation after the keys splits: with a part, the selection must still be that part's range; without one, `SelLength` must stay 0. I drop a few rows, such as "up twice", "12 into the month" and "3 into March". The pure-text typing table in the other test file already walks those digit sequences.

The separate `DateChangedComesExactlyWhenTheDateChanges` test calls `SelectionUp`/`SelectionDown` at the year 1 and 9999 limits. The arrow-button test already steps a clicked part, so I move those limit rows there. The row now gives the expected text instead of a change count. I capture the text before clicking and derive the expected signal count from whether the text changes. That also makes the existing rows check "exactly one signal" rather than hard-coding 1. The limit rows now go through `ClickArrow` instead of the selection methods, which exercises the real path. I remove the redundant month-down and day-down rows.

`HasFocusFollowsTheFocus` checks that leaving and regaining the focus reselects the whole part. I append this to `AClickSelectsTheWholePart` after its loop. To make the check meaningful, I reorder the rows so the last click is the weekday name, selection {8, 8}. A reselection of a wide, non-initial part then proves it is the remembered part, not just the year at offset 0. Clicking `other` must clear `HasFocus`, and `SetFocus` must restore it along with the same range.

For navigation, the text tests currently check `CaretLeftOf`/`CaretRightOf` on parts including {1, 4, 6}. I would rather pin cyclic movement through the real field. `LeftAndRightArrowsMoveBetweenPartsEvenWhenNotEditable` gets a layout table for digits, month name and `fw::Date(2, 3, 5)` for the one-digit year. Each layout sets the date and month-name flag in the window setup, and the final date check compares against the layout's own date.

`NameFlagsRedrawOnlyWhenTheyChange` keeps its real point: setting a flag to its current value does not redraw, and no DateChanged fires. The four-row text table duplicates `TextAndPartsFollowTheNameFlags` in the text tests, so one "both names" check of text and parts is enough there. Each table row keeps a `SCOPED_TRACE` with a readable name, so a failure still says which case broke.